On a first run, while the catalogue file is still empty, the tool searches it for every file it reads even though nothing can be found there. The first run should skip those lookups and behave like a run without a catalogue, including reading a file twice when it is named twice.

Today `CatalogueDb::Open` prepares the statements and returns. `Look` then bails out only when `failure_` is set, so every call runs `findFile`. On a fresh catalogue that query can only match a file this same run has already stored. That probably happens only when a file is named twice, and it makes a first run differ from a run without a catalogue. I decide whether to search once, at open, with a cheap `SELECT 1 FROM files LIMIT 1`. I keep the answer in a new `holdsFiles_` member declared in the class. I don't use `stored_`, because it counts only rows in the open transaction. A per-call emptiness check would cost as much as the lookup itself.

The flag is fixed at open, so rows stored later in the run never turn lookups back on. That is intended. If the probe fails to prepare, I take `sqlite3_errcode`. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `fail` with `sqlite3_errmsg`. Tests should cover three cases. On a new catalogue, a file named twice is read twice. A reopened, populated catalogue still answers `Look`. An error during the probe makes `Open` fail.